When an issue embeds one of the library's own images, such as `![alt](media/<name>.png)`, the markdown parser drops the picture and keeps only the alt text. The reason is that a relative path is not an accepted image URL. These local images should render as real images pointing wherever the library's media is hosted, so readers of test sends, list sends and the archive see them. Remote https images and links must keep behaving as they do now.

At present the image branch of `Parser::advance` sets `child.url` from `safeURL(parts->dest, false)`. That function only passes absolute URLs with accepted schemes and rejects relative paths. A destination like `media/0123456789abcdef.png` therefore yields no URL, and the renderer falls back to the alt text. I will keep `safeURL` strict, because links share it and must not start accepting relative paths. I'll add an image-only helper, `imageURL`. It tries `safeURL` first and otherwise asks `MediaReference::nameOfDestination` whether the destination is exactly one of the library's media names. If it is, the helper returns "media/" plus that name. The renderer then rewrites this against the worker's media base, or drops the image when no base exists. I will declare the helper in the header beside `safeURL`.

The tests need to pin down several cases. A well-formed media image renders under the hosted base, and a padded destination still works. Uppercase hex, an svg extension, a "./" prefix, an extra digit and a "../" segment all stay plain alt text. A link to a media path stays plain alt text, and code spans are untouched. Remote images are unchanged. Whatever calls `nameOfDestination` needs to trim whitespace, which I should check. Compliance checks and worker uploads also need to handle these names, and I'll look at those separately. The `kWalks` initializer only needs re-indenting.